The application picker, the application chooser and the launch-throttled list are each a searchable list of applications exposed to QML. Each keeps its own copy of the search text, the desktopId/name/iconName/detail roles, the row lookup and the search-change signalling, so any fix or tweak has to be made three times and the copies already differ, for example in how indexes are checked. The three lists should share one implementation of that common behaviour. The QML-facing role names, detail texts and search property should stay as they are, and clearing a search should still refill the list.

Today ApplicationPickerModel derives straight from QAbstractListModel. It implements rowCount, data and roleNames itself, owns m_searchText with its own Q_PROPERTY, setter and searchTextChanged signal, and declares a Role enum. The chooser and launch-throttled models do the same, nearly line for line. The real differences are how a row is turned into the four values, the chooser's extra IsChosenRole, and how indexes are checked. The picker's detail is the desktop id, or "id · N instances" when an application has more than one scope. The chooser shows "Not installed" for uninstalled entries. The launch-throttled list repeats the id. The picker and throttled model guard data() with index.isValid() and a row bound, and the chooser uses checkIndex.

I'm pulling the shared part into a base class, ApplicationListModel. It owns the search text and its property and signal, the role enum and role names, rowCount and data. Subclasses supply count(), rowAt(row) returning an ApplicationRow of id, name, icon and detail, and a searchChanged() hook. Each subclass then keeps only what is its own. For the picker that is the instance-count detail text. The chooser still needs its IsChosenRole, so it overrides data and roleNames, handles that role itself and defers to the base for everything else. I prefer the hook over each model connecting to a searchTextChanged signal, because it keeps the refill ordering explicit and synchronous.

Clearing the search needs care. Before, the picker's close() cleared m_searchText, emitted searchTextChanged and openChanged, and then refilled. Now that the text lives in the base, I go through setSearchText(QString()). That already calls searchChanged() and so refills, so I only call refill() directly when the text was already empty. This avoids refilling twice. The chooser's setShown needs the same shape, returning early after setSearchText. notice() reads searchText() instead of the member.

The picker's refill also changes. It used to pick applications() when the trimmed search was empty and otherwise call matching() with the trimmed text. I want it to call m_running.matching(searchText()) directly. That only keeps behaviour if matching trims its input and returns every application for an empty or blank query, and that still needs a look before I rely on it. If it doesn't, the picker would show nothing for a whitespace-only search, or nothing at all when no search is set.

A test should pin down several things for each model. The role names must stay exactly "desktopId", "name", "iconName" and "detail", plus "isChosen" for the chooser. The picker's detail must be the plain id for one scope and "id · N instances" for several. Closing the picker with a non-empty search must clear it, emit searchTextChanged once and leave zero rows. Out-of-range and child indexes must return an empty variant. A whitespace-only search on the picker must list the same rows as an empty one.